Several commands hand-roll the same two small loops. One joins values with spaces for table cells. The other builds a JSON array of quoted strings for "log" and "remarks" fields. The write command, the repeat/printer output, the config check and the demo each carry their own copy. The copies use slightly different idioms, which makes the output code harder to read and keep consistent. The duplication should be gone and the output should stay byte-for-byte the same.

In the write command, a file-local `Joined` in the anonymous namespace space-joins values. It is used for the written values and the read-back values in the table row. The JSON branch builds `log` by starting with "[" and deciding on a comma with `log.size() > 1`. It runs over the notes from `written.lines`, then the notes from `readBack.lines`, and appends "]" at the end. The same comma trick for JSON and the same `joined.empty()` trick for joining show up in the printer's Row, in RunCheckConfig's remarks, and in RunDemo.

I'll put two shared helpers beside `JsonQuote` in the report code and declare them in its header. `JsonStringArray` takes a vector of texts. `Joined` takes a separator, so it is not tied to a space. Both choose the separator by index (`i > 0`) and do not inspect the output built so far. That drops a quirk of the joiner: if the first value was empty, it never added a separator before the next one.

In the write command I drop the local `Joined` and call `Joined(..., " ")` instead. For the log, I copy the written notes into a vector and push the read-back notes onto it, then pass the vector to `JsonStringArray`. The other call sites switch to the helpers in the same way. The demo file needs to include report.h. Tests should pin the output: an empty list gives "[]", a single entry has no comma, escaping still goes through `JsonQuote`, and the log order is written notes before read-back notes. For `Joined`, an empty vector gives "", and empty elements still get separators between them.